The history benchmarks time imports, a store's size, a node's history, a find by sysop, the records at a date and a list's text. They do not time the counts a user asks for with `vmr history stats`: the counts of every list of a network, the same counts broken down by net, and the count of one flag, such as IBN, in each list. These questions now run against the store and can be slow on a large history. We want benchmarks for all three on a store the size of the goals and on one covering forty years of lists, so that regressions show up.

The benchmark file builds imported stores through `importedStore(records, weeks)`. It then times the questions a user asks of them. Each benchmark takes its store size from `state.range`. The header comment lists the questions and the usual arguments: 34,000 records over 520 weeks for the goals, and over 2,000 weeks for forty years. The stats command now answers from `NetworkStats`. `NetworkStats::countsOf(store, network, groups)` gives the dated counts of each list, optionally grouped with `ListCountsTable::Group`. `NetworkStats::flagCounts(store, network, flag)` works a flag's count out from the versions. None of these is timed yet, and they are exactly what the CLI calls.

I'll add three benchmarks that follow the existing pattern. Each fetches the store, picks the network with `HistoryQueries::networkWithMostLists`, and calls the function inside the loop under `DoNotOptimize`. The three cover plain counts with an empty group set, counts by `Group::Nets`, and `flagCounts` for "IBN". Grouping by net seems the heaviest breakdown, since there are far more nets than zones or regions, so it probably stands in for the region and zone cases as well. The flag path is worth its own benchmark. The plain counts are read from stored counts, but a flag has to be worked out from the versions, so its cost should grow differently with the history. I run each at 2,000 and 520 weeks so the forty-year case and the goal case both report in milliseconds. The 104-week quick look that some other benchmarks use gets no run here.

If the store held no network, `networkWithMostLists` would be empty. I fall back to an empty string, as the other benchmarks do, and the call then simply counts nothing. The benchmarks also need `NetworkStats.h` included, and the header comment should name the new questions. No other code has to change for this.

This is a benchmark, not a test. Still, it should measure the real CLI path, so the arguments must match what `runStats` passes: an empty `Groups` for the plain counts and `Nets` for `--by net`.